Resetting the plug-in through the binding layer and a host sample-rate change should restart the engine the same way. Today reset rebuilds the engine state by its own route and resends the stored parameters outside the callback lock, so the two paths can drift apart and race the audio thread.

In process, when the host rate changes, the processor calls engine->prepare with lastSampleRate and then sendAllParametersToEngine. BindingCore::reset does its own version. It takes the callback lock, prepares the engine at its own sampleRate and resets the clip counters. After it drops the lock, it loops over every parameter, calling setParameter with the stored value, or, for Ratio, setLimitFromApproach when reachesLimitFromApproach is true. That duplicates the processor's logic, and it pushes values to the engine without holding the lock. Whether sendAllParametersToEngine handles the limit-from-approach case the same way as that loop still needs a look.

I'll put prepare plus sendAllParametersToEngine in one noexcept processor method that both callers use. Its documented contract is that the caller holds the callback lock. process already runs under the lock, and reset will call it inside its scoped lock before reading the clip count. This is better than copying the loop again, because the parameter handling then lives in one place. A test should reset mid-stream with Ratio at a Limit that setLimitFromApproach set, and check that the output matches a freshly restored instance.